Today a user who manages the fee authorisations can tick extra fees for his own account and save, and nobody else has to agree. The bursar could, for example, give himself the right to collect the canteen fee. When someone widens his own authorisations, the save should need the two users designated for cancellations to confirm with their passwords. If either one is missing or wrong, the save is refused with a warning and nothing is written. Withdrawing fees from one's own grants stays free, and so does changing another user's grants.

Today ButtonEnregistrerClick collects the ticked fee ids into granted. It builds a save lambda that calls AuthVersement::Enregistrer with the record read earlier (m_lue) or a fresh Lire of the selected user's login, and hands that lambda to SaveFromForm. Nothing checks whether the selected user is the one saving, or whether the new set adds fees to his own grants. The engine side probably now has OwnAdditions, a SecondPerson value and an extra parameter on Enregistrer, so the form has to say who confirmed.

I'm putting that decision in a private helper, secondPersonFor. It returns Absent when OwnAdditions finds nothing new for the saver's own login. It returns Confirmed when PassesDoubleAuthentication succeeds for the session's year. Otherwise it shows OwnWideningRefused as a warning and returns no value. Reading the record and asking the server can both raise AppError. That has to happen before SaveFromForm, because the password dialog must not open inside the save. So I read the record eagerly into lu, catch AppError, report it as an error and stop. The lambda then only calls Enregistrer with the resolved lu and second. I'm reusing the same dialog that already guards cancellations and parameter edits. Its header moves to the shared forms folder, so every file that includes it has to be updated.

The test should cover these cases:
- Closing the dialog is refused and writes nothing.
- One wrong password is refused and writes nothing.
- Both refusals show the warning text.
- Correct passwords store the grant.
- Removing one of his own fees needs no dialog.
- Another account can make the same grant without the dialog.
- Every change is journalled; the existing expectation of an empty journal after selecting Ateba changes to expect the grant to caisse1.